When extra rules are kept, the loop in keepExtraRules builds a "name=value" string for every key of every section, even though most keys are never logged. On large rules files this is wasted allocation in a hot path. The log should read exactly as it does now, but the quoted text should only be built for lines that actually get logged.

Today, inside keepExtraRules, the per-key loop over section.keys() builds lineText by joining k.name, "=" and k.value into a std::string before it knows whether anything will be logged. Only three places use it. One is the "kept as extra rules" line for a scenario key the game does not know. One is the "ignored by the game; not kept" line for an unknown key the section never read. The last is the note at the end for known keys. An unknown key that was read, outside a scenario, just continues and never needs the text. Keys on a path that logs nothing still pay for an allocation and two copies. This is likely part of the same push that speeds up the lines database hashing.

I will turn lineText into a small lambda that captures k by reference and returns the joined string. Each logging site then calls it. This keeps one place that defines how the line is quoted, and I don't have to copy the concatenation into three messages. The lambda is local to the iteration, so capturing k by reference is fine. The output text must stay byte-for-byte the same. A test should check that the logged messages for the scenario, ignored and known-key cases still quote "name=value" exactly as before.